When the report callable given to Machine.on_report raises and no on_error is set, the next call of the machine re-raises that same exception. It cannot be told apart from a failure of the call itself, and the count of later raises that were dropped is easy to miss. I want the next call to raise one distinct exception, korobot.CallbackError. It should carry the original as its cause, with the callable's traceback, and give the number of later raises as a plain attribute. Separately, a forked child that has lost the kit must not ask the kit for error text.

Today RaisePending takes the pending error and the count of raises after it, clears both, and raises the original object again. When there were more, it attaches a note where add_note exists. A user catching exceptions around, say, a get_report call then sees a ValueError or KeyError that has nothing to do with that call. The only mention of the dropped raises is a note that older Pythons do not have. The fix belongs here, next to Error: a second class, CallbackError, defined in the same embedded Python source. I will keep a strong reference to it in a raw global, as with g_pErrorType, because a static py::object would be released after the interpreter is gone. It is exported on the module so users can catch it.

I build the instance the same way Error is built in Raise, through the type's tp_new, without running __init__. That keeps construction the same as Error's. Because __init__ does not run, I set raised_after by hand from the same args tuple. Its __str__ returns only args[0], so the message reads cleanly. The message names the callable's exception type, then its text when there is some. If str() of the exception itself raises, I catch the error_already_set and let the type name stand alone. When later raises were counted, I append how many, as singular or plural. The original becomes __cause__ through PyException_SetCause. That call steals a reference, so I incref first. The original keeps its own __traceback__, so the callable's frames show in the chained report.

KitText gets one more guard. In a child that lost the kit, KoPyLife::KitLost() makes it return an empty string without calling KoQMRobotMovementGetErrorCode, so the module's own wording is used instead. The lock the kit needs for that lookup may be held by a thread that does not exist in the child.

Other places have to follow. RaisePending has to raise the result of this function instead of the bare error. The on_report docstring has to say it is raised once, as korobot.CallbackError. The class docstring says the error is printed at exit when no call comes; that path still needs a look so it prints the new type too. Tests should check several things. A callable that raises ValueError leads to CallbackError on the next call, and only on that one. __cause__ is that ValueError and its traceback includes the callable's frame. raised_after and the message match the number of extra raises, singular and plural. An exception whose __str__ itself raises still gives a message with the type name.